The document-copy tests carry their own local helpers for reading and writing whole files. They also use a hand-written try/FAIL/catch block to check the text of the `OperationImpossible` message. The same patterns are copied across other test files, so each one repeats plumbing that belongs in shared test support. The copy test should rely on the project's common test helpers for file I/O and for capturing an error message. It should still assert exactly the same behaviour, including the full "Enregistrement impossible du fichier" message with the target path.

Today this test file defines `lire`, which reads a path into a string through an istreambuf_iterator, and `ecrire`, which writes a string in binary mode. It pulls `DossierEssai` from the reglages headers. To check a failure message it calls `copierDocument` into a missing subdirectory inside a try block, uses `FAIL()` if nothing is thrown, and compares `e.what()` in the catch. The dossier-sortie test has the same try/FAIL/catch shape, and it also has its own `toucher` helper. So the cause is duplication, not a defect.

I switch the include to `support/DossierEssai.h` and add `support/Message.h`. I keep the names `lire` and `ecrire` as const aliases bound to `essai::lireFichier` and `essai::ecrireFichier`, so the test bodies don't change. The alternative is to rename every call site, which only adds churn. The try/catch becomes `EXPECT_EQ(essai::messageDe(lambda), expected)`. That is shorter, and it reads as one assertion about the message.

I need to confirm that `messageDe` makes the test fail when nothing is thrown, the way `FAIL()` did. It should not quietly return an empty string that happens to mismatch. I also need to check that it catches `OperationImpossible` specifically. The binary-mode semantics of the shared read/write helpers also need a look, since the copy test compares bytes exactly. The other assertions stay as they are: the directory target is left intact, the listed names are unchanged, and no `b.pdf` is created when the source is missing. The expected message text must stay exactly "Enregistrement impossible du fichier\n" followed by the target path.